Measuring a glyph's ink is expensive: the text is drawn to an image and every pixel is scanned. Today each typesetter keeps its own memory of what it has measured, so every new formula measures the same few letters again from scratch. Formulas are also typeset on more than one thread. Measurements should be shared by every typesetter in the program, on any thread, so each glyph is measured only once. Results must stay correct when typesetters render at different pixel ratios. The pixel scan itself should also cost less.

At present `Typesetter::inkOf` draws the text onto a canvas and walks every pixel. For each pixel with non-zero alpha it unites a 1×1 `QRect` into a running rectangle. It then converts that rectangle back to layout units by dividing by `ratio_` and subtracting the margins. The result is stored in `inks_`, a mutable `QHash` member keyed by the font key and the text. Because that cache belongs to one typesetter, it dies with it. Every typesetter, and probably every formula, pays again for glyphs that are almost always the same.

I want one cache for the whole program: a function-local static `QHash` guarded by a static `QMutex`. That brings in one subtlety. The cached rectangle is already scaled by `ratio_`, and the canvas is probably sized by it too. Typesetters with different ratios must therefore not share entries, so the key gains `QString::number(ratio_)` between the font key and the text.

I hold the lock only for the lookup and for the final insert, not while drawing. Drawing is slow, and a lock held across it would make threads queue behind one another. The cost is that two threads may both draw the same glyph the first time. They compute the same rectangle, and the second insert just overwrites it with an equal value, so that is acceptable. An empty result, when nothing is inked, is cached as an empty `QRectF` just as it is now.

The scan also changes. Uniting a rectangle per pixel is wasteful. Tracking the left, right, top and bottom extremes as plain integers gives the same bounding box more cheaply. The width is `right - left + 1` and the height is `bottom - top + 1`, matching what the union of 1×1 rects gave. "No ink" is detected by `right` still being -1. Once the cache is static, the `inks_` member and its `QHash` include in the header go away.

A test should check several things. Two typesetters with the same ratio and font return identical rectangles for the same glyph. Typesetters with different ratios get their own correctly scaled results. Text that draws nothing still yields an empty rectangle. The bounds match the previous union-based results for a few sample glyphs, and concurrent calls from several threads return consistent values.